The show-memory benchmark in the designer fills its 300 frames from a 6-megapixel picture with a synthetic XOR pattern. That is far from what users load, so its resident-memory figures understate real shows. It should use a 24-megapixel, photo-like picture, like the other benchmarks, and report the frame count alongside the memory counters so the figures can be read against how many frames produced them.

Right now LargePicture builds a 3000 x 2000, 24-bit TDibGraphic by hand. Each byte is (x ^ y) & 0xFF, and it saves that as large.bmp. The pattern is regular and the size is a quarter of a modern camera picture. The figure that matters is how much each frame keeps when it holds a picture at its shown size plus its edit list. That figure only means something if the source is the size people actually load.

The other benchmarks already share PhotoLikePicture from benchtools.h, which gives smooth gradients with noise. Calling it with 6000 x 4000 keeps this benchmark on the same picture as the sharpen, turn and JPEG comparisons, and it drops a second hand-rolled fill loop. The BMP is uncompressed, so it comes to 6000 × 4000 × 3 = 72 MB. I'll put that in the header comment so the scale of the load is clear.

I keep the abort when SavePictureFile fails. Peak memory will go up, because the full-size picture is larger. It is still made only when a show is built, so resident_MiB should mostly reflect what the frames keep. Adding a frames counter set from Frames makes the per-frame cost easy to derive. The benchmark still runs a single iteration.